The judge code and the chart tool do not follow one consistent format. Brace initialisers, line breaks around `=`, constructor initialisers and trailing comments are written differently from place to place, so running clang-format over the tree rewrites them and buries real edits under whitespace noise. The sources should match one clang-format style, so that formatting them again changes nothing. The hand-laid reel strip table must stay readable, and behaviour must not change at all.

Right now the judge source writes braced lists tightly, such as `{left, centre, right}`, `Grid grid{}` and the diagonal returns in `symbolsOn`. A long assignment in `gridFor` breaks after the `=`. The header's `kLines` and the chart tool's `kUsage`, `UsageError` constructor and `push_back` calls use the same habits. The style I am applying puts spaces inside braces. It breaks before `=` rather than after it, puts constructor initialisers on their own line with an empty `{ }` body, and stops aligning trailing comments. These are whitespace and line-break edits only. Every expression, including the `static_cast<std::size_t>` indexing, keeps the same tokens.

The one place I do not want the formatter to touch is `kStrips`. Its rows are wrapped by hand so that each reel's 21 cells sit as a visible run, with the second row of each reel starting where the first stopped. The formatter would reflow those symbols by column width and wreck that reading. I could format the whole file and accept it, but the table is the part people check against the real reels. So I fence it with `// clang-format off` and `// clang-format on` instead. The guards go just before the declaration and just after the closing `}};`, so nothing else escapes formatting.

The other files in the change need the same treatment so the tree is uniform. That covers the header with `Line` and `kLines`, the class with `index` and `codes_`, and the chart tool. The formatter configuration itself still needs a look to confirm these settings come from it. Nothing should fail at runtime: existing judge and chart tests should pass unchanged. A useful check is a clang-format dry run over the sources that reports no differences.